Two window-level test suites, the whole-window suite and the search suite, each build their own fixture. Each one shows a MainWindow offscreen with a private INI settings file, closes it on teardown, and reaches the model, its state and named child widgets. The code is copied between them. Put it in one shared place, so future window tests can reuse it and the copies stop drifting apart.

Today the whole-window suite defines a file-local find template over a QWidget root, plus a Window struct that holds a QSettings and a MainWindow, shows the window in its constructor and closes it in its destructor. The search suite's SearchWindow repeats the same members, the show/close lifetime, state(), and its own find that calls window.findChild. Apart from their own helper methods, they differ only in how they build the AppEnvironment and which settings path they use. The shared screen-support header already holds the model-level Screen helpers, so I'll move the window fixture there. It will take a finished environment and a settings file name. Each suite then derives from it and keeps a static environment() builder.

The member order is important. settings is declared before window, so it is constructed first and its address is valid when passed to MainWindow. I'll also loosen the free find to take a const QObject root. Both suites must drop their ContentView/MainWindow/QSettings includes and call the member find. Existing assertions should pass unchanged.